SdrDevice has two ways to get samples: it can take a sample source, or it can open a local RTL-SDR dongle by index through its own constructor. Opening the dongle and enumerating devices should go through the same sample-source path as files and rtl_tcp, so the device class no longer handles USB dongles as a special case.

Right now openReceiver picks between two SdrDevice constructors. One takes the variant plus a source from settings.openSource. The other takes the RtlSdrApi, the variant and the device index, so SdrDevice itself opens librtlsdr. Device listing goes through SdrDevice statics too: getDeviceCount, getDeviceName and getDeviceUsbStrings. I'm moving all the librtlsdr handling into an RtlSdrSource that implements the sample-source interface. It gets deviceCount, deviceName and usbStrings as statics. SdrDevice then only ever takes a variant plus a source.

In openReceiver I compute acarsSdrVariant() once and use it twice: it is passed to SdrDevice, and to RtlSdrSource for the fallback case. That avoids building the variant twice, where the old code built it once in each branch. Callers that have to change are the AIS runReceiver and listDevices, DeviceSelection, and the tests that build SdrDevice directly. Tests should still check that open failures throw SdrException naming rtlsdr_open() or sdr_open() with the errno text, now thrown from constructing RtlSdrSource. They should also check that gain caching, frequency correction and the busy-retry path behave the same through the new source.